The startup test has its own private check for whether the client process holds a given file open, and other end-to-end tests now need the same check. For example, log saving should wait until the client has finished writing the file instead of re-reading it until two reads agree, which breaks on a loaded machine. One shared, more robust check should serve the startup test and these other tests.

Right now the startup test defines a local `holdsOpen` that walks `/proc/<pid>/fd` and compares each descriptor's `read_symlink` target to the path string exactly. That works for the font as long as the kernel reports the same spelling we pass in. It fails if the path goes through a symlink or is written differently, because the link target is the resolved name. I also want the same check in the saved-log helper, which currently re-reads the file until two reads agree. A slow writer that pauses between buffer flushes fools that loop. Waiting until the client no longer holds the file open is the real completion signal. So the helper belongs in the shared test support header, next to `onPath` and the other process utilities.

When I move it there, I'll compare with `std::filesystem::equivalent` and an ignored error code instead of string equality. It matches by file identity rather than by name. Descriptors that are pipes or sockets compare as other files, and a path that does not exist produces an error; either counts as no match. If the process has gone, the `directory_iterator` with an error code yields nothing, so the result is false. This file then drops its `<filesystem>` include and calls `testing::holdsOpen`. The startup test should still pin that the font is held open before the SIGTERM, and the save helper should fail clearly if the file stays open past its time-out.